Failures are described in several overlapping ways today: a CLI-side problem code, a platform fault code, a scan outcome and an export result. Hand-written switches translate between them, and every new failure means editing several tables that can drift apart. We want one failure vocabulary shared by the folder walk, scanning, writing and reporting. Exit statuses and messages should come from that one source, and a walk-time failure such as an unlistable folder should reach the report unchanged.

Today the walk records a Problem on each queued entry. Walk::Add pushes a file argument with Problem::kNone. AddFolder pushes the folder itself with Problem::kUnlistable when platform::ListFolder fails, and it pushes each file or link whose name passes IsQuarvName with Problem::kNone. That value travels through Entry into Asset, and the exporter later reconciles it with platform faults and scan outcomes through ProblemOf and ResultOf. The walk is one of several producers of a type that everything else has to translate into and out of.

Since the report is moving to a single error, filled directly by Fail and by Finish from written.error, the walk has to produce that same type. The caller can then copy Asset::error into the report without a mapping step. I could keep Problem here and convert at the boundary, but that just keeps one of the translation tables the rest of the work is deleting. Instead I switch the type in Push, in Entry and in Asset, and keep the same two meanings: kNone for assets that still need opening, and kUnlistable for a folder that could not be listed. Entry and Asset keep defaulting to kNone. The header declarations change in step with the definitions, and any other user of Problem probably needs a look.

A test should walk a folder that cannot be listed and check two things: the asset carries the unlistable error, and the reported status is failed. It should also pin that ResultOf still maps unlistable, and the other open failures, to the same exit result as before. That result now comes from a cast of the error's number, so the numbering has to line up.